The declaration of publish_shared_metadata in this header, like several signatures elsewhere in the library code, is wrapped in a way that does not match the project's current formatting style. The code should be reformatted to match, so that later edits show only real changes and are easier to review.

Right now the publish_shared_metadata declaration puts its parameters on two continuation lines, starting below the return type. Other signatures break at an older, narrower column. Include lists are also out of order: "db/db.h" comes before "core/paths.h", and <expected> sits ahead of <cstddef>. The formatter is now set to a wider line and sorted includes, so I am bringing the code into line. For this declaration that means keeping db and folder_id on the opening line and lining the rest up under the opening parenthesis.

This is whitespace and ordering only. The parameters, their types, the default of also_present and the comment above it all stay the same, so behaviour does not change. I'll apply the same pass to the other library and webfonts files, including the nested ternary in family_files and the trailing-comment alignment in StoreDestination, rather than fixing files one at a time. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough.